The diffraction-angle overlay on item charts reaches into the global application object and the board dialog to learn whether "Show Orders" is on and where the report lives. Charts should learn this from the board's context, supplied by the program, and should draw no arrows while no board exists.

Today BoardOverlaySource builds two lambdas. One reads theApp.m_pMainWnd->m_bShowOrders. The other joins theApp.m_pathInstallDir with kDiffractionReportName. That ties the overlay code to RCWAApp.h and RCWADlg.h, which the views layer should not depend on. The stack cross-section dialog is being moved off theApp the same way, onto a BoardContext. So I want BoardOverlaySource to take a callback that returns an optional BoardContext. The program's main builds that callback from theApp.m_pMainWnd through MakeBoardContext. I can't take a context once at install time, because the board comes and goes while the program runs. The overlay has to ask again at every paint.

There are edge cases. An empty std::function, or one that returns nullopt, should mean showOrders is false and reportPath is an empty QString. Otherwise showOrders reads Params().m_bShowOrders, and reportPath joins folders.install with the report name. The header needs <optional> and BoardContext.h. A test should pin three things: no board means no orders and an empty path, the flag follows the context, and the path ends in the report name under the install folder.